The test helper called isOwnFile reads like the library's isOwnFile check that Workdir::create uses. The helper only asks whether a path is a regular file and not a symlink, so the shared name is misleading. The helper should carry a name that matches what it checks.

In the link test, isOwnFile calls lstat on the path and returns true when the call succeeds and S_ISREG holds. It never looks at the link count. In Workdir::create, the check of the same name runs against an fstat result and decides whether a planted name has to be unlinked and made again. The name of that check is being changed to isRegularFileWithOneName, which says that it also cares about there being a single name. Keeping isOwnFile in the test would suggest both checks are the same when they are not. Renaming the helper to isRegularFile describes what it actually tests.

I am not adding a link-count check to the helper. That would change what the test asserts, and the test is about a created table replacing a link under its name. Its one caller needs renaming too, the EXPECT_TRUE on the resolved .dbf path. The behaviour and the assertions of the test stay the same.